Several media source files each carry their own private copies of the same big-endian read and write helpers for 16- and 32-bit values. These include the RTP writer, the RTCP report builder and the FEC header code. The copies go by different names (PutBE32/GetBE32, Put16/Put32/Be16/Be32) but do the same thing. That makes the code harder to read and means a fix in one place can miss the others. The wanted outcome is one shared set of byte-order helpers in the common code, used by all of these files. The bytes on the wire must not change.

In this file, PutBE32 and GetBE32 live in an anonymous namespace. CZavRtp::Write uses PutBE32 to lay down the three RTP header words from m_dwRtpHeader. When an extension is present, it also writes the extension word holding m_nExSize masked to 0xFFFF. FlushQueue uses GetBE32 to pull the timestamp at offset 4 of m_pPackBuf, and only when len is at least 8; otherwise the value is 0. That timestamp goes to m_pRtcp->UpdateSend. The same helpers are copied almost verbatim into the RTCP file and into both FEC files, sometimes under different names. The duplication is the whole problem; no behaviour is wrong today.

I'm moving everything onto the shared vorl_byteorder.h helpers (vorl_put_be32, vorl_get_be32, and the 16-bit pair the FEC code needs). I'm not promoting one file's local copy into a header, because the common directory already holds shared utilities such as vorl_pkt and vorl_gf256, so that's the natural home. I'm leaving Swap32 and Swap16 alone. They are host byte swaps, not buffer reads or writes, and folding them in would blur what each call means. I need to check that the shared functions take the same argument types (u8* for writes, const u8* for reads) and return u32 for reads. The FEC code passes values to the 16-bit writer, only some of them explicitly cast to u16, and the len >= 8 guard in FlushQueue stays as it is.

Every call site must switch at once in each file, since the local definitions go away and any missed call would fail to compile, which at least makes the change self-checking. A test should pin the exact byte layout. That means a known m_dwRtpHeader and extension size producing the expected 12- or 16-byte prefix, and a packet round-tripping its timestamp through the read path. The RTCP and FEC header setters and parsers should also round-trip to identical bytes.